A native handle to a script value can be made while a coroutine is running, and it then keeps that coroutine's state. Once the coroutine is collected, pushing the value works on a thread that no longer exists. Handles leaked past interpreter close are dropped without a word, so it is hard to find where a leak starts. A script finaliser that raises during window-script tear-down can stop the tear-down. Handles should stay usable however long they live. Debug builds should report leaked handles and where scripts made them. Tear-down should survive raising finalisers and still run the rest.

Today the TLuaObjectWrapper constructor stores the lua_State it is given as mState. Push() pushes the light userdata key onto that state and does a rawget on the registry. The registry is shared by every thread, so the lookup itself would work from any thread. The trouble is the state pointer. If the handle was made inside a coroutine, mState is that coroutine. A coroutine is an ordinary collectable value and can die while the handle lives on, for example in a message still queued in the window manager. The fix is to store the interpreter's main thread, which lives until lua_close. I need a small API accessor for that, lua_mainthread, which reads G(L)->mainthread. GetState() then always means the main thread.

Some callers really want the value on the thread they are running on, such as TLuaMessageWrapper::PushScriptValue. For them I am adding a Push(L) overload that pushes onto a given thread of the same interpreter and pushes nil once detached. That lets PushScriptValue drop its own IsDetached branch. The no-argument Push() keeps its current behaviour of pushing nothing when detached, and otherwise forwards to the main thread.

For leaks, DetachAll already finds the handles still alive on a closing interpreter. In builds without NDEBUG I want it to write the count. I also want the origins grouped and counted, keyed in a std::map<std::string,int> so the output is stable. Each handle records mOrigin at construction by walking lua_getstack levels and taking the first frame with currentline > 0, formatted as short_src:line. C frames have no line, so they are skipped. If nothing qualifies, the origin is "native code". In release builds the origin stays empty and costs nothing beyond the member.

TLuaWindowScript's destructor forces a full collection with lua_setgcthreshold(mLuaState, 0) so that message boxes are deleted while the window system exists. Running that unprotected means a finaliser error has nowhere to go. I'll wrap the collection in lua_cpcall through a LuaBridge::CollectGarbage helper. The collector's own comment says a finaliser error goes on to the caller and the rest run later. So on failure I log the error with WriteDbg and run another pass. Each failed pass has finalised at least the raising userdata, so the passes end. A cap of 1000 passes only guards against a finaliser that keeps producing new raising garbage. The error value may be a table or something else. lua_tostring would give nothing useful there, so I print the type name unless it is a string or number. The stack is reset to its entry top after each failure and at the end.

Tests should cover three things. First, a handle made inside a coroutine whose coroutine is then dropped and collected still pushes its value correctly. Second, a detached wrapper's Push(L) leaves nil. Third, a window script whose message finaliser raises is torn down completely, with the other pending boxes still deleted. In an assertions build, the debug output at close should list the leaked count and the script lines that made the handles.